The import dialog always reads a DXF or SVG drawing in the length unit that the file names, taken from $INSUNITS in a DXF or from the width in an SVG. When a file gives no unit, or gives the wrong one, the drawing comes out a thousand times too large or too small. The user has no way to correct this short of editing the file. Users should be able to choose the drawing's unit in the dialog: the file's own unit, mm, cm, µm, inch or mil. The choice should apply only to drawings, not to pictures, and should re-read the file right away.

The Qt `ImportDialog` is a thin view. It forwards edits to `ImportDialogLogic` and shows whatever the logic tells it. Today its form holds the file row, the cell size (`pitch_`) and a pixel size field (`pixel_`), which `SetPixelEnabled` switches on for pictures only. Nothing in the dialog touches the unit. So the reader gets `ImportSettings` with only `pitch_um` and `pixel_um` set, and it falls back to whatever the drawing declares.

The logic side is getting the new pieces: `ImportUnitChoices()` lists "aus der Datei" first and then mm, cm, µm, inch and mil, `OnUnitsChosen(int)` takes the choice, and `SetUnitsEnabled` is a new pure virtual on `ImportDialogView`. In this file I add a `QComboBox` named `units_`, fill it from `ImportUnitChoices()`, and place it in the form under "Einheit:" just after the file row. Its tooltip says where the file keeps its unit. I implement `SetUnitsEnabled` and connect `QComboBox::activated` to `OnUnitsChosen` through `Forward`, like the other widgets. I use `activated` rather than `currentIndexChanged` so that only a user's pick reaches the logic. Setting the box from code then cannot start a re-read. The combo sends the index and the logic checks its bounds. Keeping the item text in the logic keeps the view in step with the logic's indices, and the dialog never has to parse unit names.

The logic disables the combo at startup and enables it on `OnFileChosen` for `DrawingKind::Dxf` or `DrawingKind::Svg` only. Index 0 leaves `unit_um` unset, so the reader keeps using the file's unit. A larger unit can push the grid past the exact calculation, and then the dialog refuses it and reports the size. The mock view in the tests also needs a `SetUnitsEnabled` override, or it will not compile.

The tests should pin down several things. The combo is off for a picture and on for a DXF. The reader receives 0 for "aus der Datei", 25.4 for mil, 10000 for cm and 1000 for mm, in the order the user chooses them. A mil strip shrinks to one column. A cm strip is refused with "200 × 50 Zellen". Going back to the file's own unit gives 20 columns again.